When the signal settings dialog opens for a USB programmer, it learns that its pull has ended from two separate console events. The success event carries no device path, so the dialog cannot tell that the finished pull was the signal file. The dialog should react only to its own pull: refresh on success, report the file missing on failure or unplug.

Today ConnectConsole wires two console signals into the signal dialog. sigSignalFile forwards only the key to OnSignalFile, and sigPullFailed forwards the key and path to OnPullFailed. The device-gone handler fakes a failure for CProgerWay::kSignalPath. The console now reports every finished pull through one sigPullDone(key, path, localPath, size, ok), and OnPullFailed/sigPullFailed go away. So I am moving this wiring onto sigPullDone and forwarding key, path and ok to the dialog's new OnPullDone. The dialog then checks the key and compares the path to kSignalPath for both outcomes, not only on failure. I drop localPath and size because the dialog reads its local copy itself. The unplug case becomes OnPullDone(key, kSignalPath, false), which the dialog treats as missing, as before.

sigSignalFile is still emitted by the console, and other listeners may still depend on it, so that needs a look. Tests should check the key and path filters, the split between ok true and false, and unplug while a pull is running.